The screen tour's "failure sheet" step publishes a failure notice for the prompt-only engine, but no failed job exists behind it in the queue. The failure window now lists only jobs that are still failed, so the tour needs to show a notice that matches real jobs. The screens visited after that step must also look the same as they did before it ran.

Right now the "failure sheet" step switches to the promptOnly page and calls BatchViewModelTestAccess::setNotice with a "timed out" notice. Its undo step just resets the notice to nullopt. The other tests are moving to setFailures, which appends a failed ImageJob for each failure item that is not already in the queue and then sets the notice. The root probably drops entries, and the whole window, once no failed job stands behind them, as the new TheFailureWindowFollowsTheJobsStillFailed test checks. With a bare notice, the sheet might not present at all, or it might show nothing. So the tour step should call setFailures as well.

That leaves a side effect. setFailures adds a job to the engine, and undoing only the notice would leave an extra failed job in the promptOnly queue. That would change every screen after this one. So I take a snapshot of the engine's jobs just before setFailures and restore it with setJobs when the step is undone. The snapshot is created outside the lambdas, and both callbacks must hold it beyond addRootScreens, so a shared_ptr to a QList<ImageJob> works and needs the memory include. I clear the notice before restoring the jobs so the order is clear. The tour's screen comparisons after the failure sheet should show that the queue is back to what it was.